The in-memory baseline in the sort benchmark reads the data file into an ordinary value-initialised vector. The program's own chunk memory is different: it is page-aligned, asks for huge pages, and is not zeroed first. As a result, std::sort, SortChunk and __gnu_parallel::sort are timed on different memory than the program sorts on. That makes the comparison unfair, so the baseline should use memory allocated the way the program's chunk is.

In the in-memory side ("c"), the benchmark opens the data file, builds Values values(n), fills it with ReadAll, sorts it with std::sort, SortChunk or __gnu_parallel::sort, and writes it back, all inside the timed region. Values is a plain vector. Constructing it with n elements zeroes the whole buffer before the read, and the memory lands wherever the default allocator puts it. So the timing includes an extra pass over n values and page faults on small pages. The program's chunk has neither cost, and the gap is not about sorting.

Rather than adding a memset-free or mmap path inside the benchmark, I reuse kelvaro::TBufferAllocator, probably declared in BlockFile.h, which I include. Its memory should behave as the chunk's does by construction, and I need to confirm that it skips value-initialisation and requests huge pages. The vector type changes only for this local, so ReadAll, the sort calls and the write-back should still accept values.data() and its iterators; that needs checking to be sure. I also update the header comment describing side "c". A useful check is that sorted output still matches the reference across all three sorts, and that the allocator's default construction leaves the memory untouched.